While the main window is built and shown with no screen reader active, its controls are deliberately left without their normal accessible interface, and real interfaces are only handed out afterwards. This trims a few percent off start-up, but it means global accessibility state, a timer and a show hook in the form, and an extra test for a window not yet shown. Accessibility is too important to depend on that timing for such a small gain. The window should behave like any plain Qt window, with every control getting its ordinary accessible interface from the start.

Today `AccessibleLater` installs `PlaceholderFactory` for as long as it lives, but only if `QAccessible::isActive()` is false when the outermost instance is made. A depth counter makes the outermost instance decide. While the factory is installed, every widget that asks for an interface gets a `Placeholder` that reports itself invalid, which Qt treats as having no interface. Each placeholder records itself in a static `unordered_set`. When the last instance dies, the factory is removed and every surviving placeholder is deleted through `QAccessible::deleteAccessibleInterface`, so each control later builds its own real interface. `UserForm1` creates the guard in its constructor and releases it in `showEvent` or from a zero-delay `QTimer::singleShot`, whichever runs first.

The benefit, by the comment's own measure on Qt 6.4.2, is about 3% of start-up. The cost is a lot of machinery tied to how Qt caches interfaces. The factory is global, so any widget created anywhere while it is installed gets a placeholder, not just the form's controls. Correctness depends on Qt dropping a cached invalid interface cleanly and asking the factory chain again. A screen reader that starts between construction and release would find placeholders. A window that is built and never shown relies entirely on the timer firing. I would rather give up the small gain than keep that fragility in code that screen-reader users rely on.

I could narrow the workaround instead, for example by giving placeholders only to the form's own children, or by rechecking `isActive()` more often. That would still leave the design resting on the same undocumented caching behaviour, with more code around it. The comment itself names the point at which the workaround can go, and I am choosing to remove it outright so the window goes through Qt's normal accessibility path.

Several things have to go together. In this file, the `Placeholder` class, the factory, the depth and active flags, and both `AccessibleLater` members come out, along with the `QAccessible` and `unordered_set` includes that only they needed. The class declaration and its comment leave the workarounds header. In the form, the `m_accessibleLater` member, the `showEvent` override, the constructor's guard and timer, and the `QTimer` and workarounds includes all go. Nothing else should refer to `AccessibleLater`, but a project-wide search is worth doing.

The test `screenReadersReachAWindowNotYetShown` only existed to guard the window between construction and the first turn of the event loop. Without the workaround that situation is no longer special, so I am removing the test too. The important check remains `screenReaderNames`, which should still confirm that each control reports the expected role and name. It is probably also worth measuring start-up again with the startup benchmark, so the known few-percent cost is recorded rather than assumed.